In UTF-8 console mode, the driver builds the positioned failure line itself, copying the layout of the compiler's message. That layout now lives in two places and can drift. The driver should print a ready-made UTF-8 diagnostic from the compile step, with the echoed token already converted from the score's encoding. The output should stay the same.

Right now RunDriver keeps `outcome.ScoreEncoding` in a local. When the result is positioned and the console is in Utf8 mode, it rebuilds the message by hand: `msg::kStopPrefix`, then Y, ",X", X, "]: ", the open bracket, the token as a Score piece tagged with the score encoding, then the close bracket and `result.Reason`. The comment says these are the same bytes as `result.Msg`. That promise holds only while this code and the place that builds Msg agree. Any change to the format on one side silently breaks the other.

I'd rather the compile step produce the converted text once and hand it back as `outcome.Diagnostic.MessageUtf8`. The driver then prints it as a single Arg piece. With that, the `scoreEncoding` local isn't needed. The non-UTF-8 path still prints `result.Msg`. I need to check that MessageUtf8 is filled whenever `result.Positioned` is set. I also need to check how a token that doesn't convert is handled, since the console used to do that conversion. Tests should compare the UTF-8 line with the old output for non-ASCII tokens in each score encoding.